The PSD writer test helper carries leftovers that nothing uses. There are includes that are never needed, and the Picture::Read helper takes an optional override for the extras that no caller passes. Trim the helper so it only does what the tests use, and keep the tests' behaviour unchanged.

Picture::Read currently accepts a packBits flag plus an optional const PsdExtras* given. It builds its own extras from nullptr, 0, "20261206" and packBits, then passes the given extras to WritePsd if given is non-null and its own extras otherwise. I believe every caller passes only the flag, so the pointer branch is probably dead. I still need to grep the test file to confirm that no call site supplies a second argument, because one that does would fail to compile. The algorithm and cstring includes also look unused. I should check for any std::sort, std::min, memcpy or memcmp use before dropping them. The random and vector includes stay.

The alternative is to keep the override for future tests. I would rather not keep an unused parameter, since it hides which extras a test really writes. Once the parameter goes, WritePsd always gets the locally built extras. The status check against kOk and the empty-error check on ReadPsd stay as they are. The existing tests themselves pin the behaviour, and they should still pass unchanged.